The clip-capture tests fail when the per-test board directory does not already exist. Generating the lossless clip with ffmpeg and writing the plain-text file both need that directory. These tests should create the directory themselves so they pass on a clean checkout or a fresh build tree.

Today make_clip builds a path with test_board_path("clip.nut") and runs ffmpeg with -y to write the clip there. RefusesFilesWithoutVideo opens clip.txt with fopen for writing. Neither creates the parent directory. They probably only pass when some earlier test or setup step has already made it. If they run alone, or run first, ffmpeg fails and fopen returns null, and the tests break for reasons unrelated to capture_clip_open.

My fix is to call mkdir on test_board_dir() with mode 0755 in make_clip and at the start of RefusesFilesWithoutVideo, which needs sys/stat.h. An EEXIST error is harmless, so I ignore the return value. This keeps each test self-sufficient without depending on run order. Doing it inside make_clip also covers every test that uses the clip. I should still check whether other tests in this file write under test_board_dir() and need the same call. A good check is to run each test on its own against an empty build directory.